In CH341::DoVerifyFlash, the "First Difference" message formats hex values with its own inline helper, separate from the address and byte formatting used elsewhere in the file. The file also includes <algorithm> twice. The verify output should match the rest of the log's hex formatting, with the duplicate include removed.

When verification fails, DoVerifyFlash uses std::mismatch to find the first differing byte. It then builds a local lambda, hex, that uppercases and zero-pads a value to a given number of digits: 6 for the offset, 2 for the chip and file bytes. The file probably already has shared helpers, AddressHex and StatusHex, for formatting addresses and status bytes. I still need to confirm that AddressHex pads to the same six digits and StatusHex to two. If they do, the lambda only duplicates them, and the output could drift from the other log lines if either copy changes.

I'll call AddressHex for the mismatch offset and StatusHex for both bytes. Once the lambda is gone, only the Log call is left, so the braces can go too. The guard against either iterator reaching its end stays as it is. That guard matters when one buffer is a prefix of the other, because dereferencing an end iterator would be wrong. I'll also remove the second #include <algorithm>. A test should pin down the exact message text for a known mismatch, including zero padding and uppercase letters.